The display keeps its own play-list interface, separate from the engine's shared play-list interface. It has its own way of reporting "current info": an out-parameter plus a bool, which callers then double-check against the record size. Tests and the display frame should ask the shown list for its current sound information in the same way every other reader does. The result should mean just one thing: a record filled whole, or none.

Today the display declares DisplayPlayList and wraps the engine's SoundList in a CurrentListView adapter. Its CurrentInfo(SoundInfo*) returns true only when size equals kSoundInfoSize, yet RunDisplayFrame checks info.size again. Every test double, such as the bench's BenchList, has to implement about a dozen methods by hand. Meanwhile the engine already has a PlayList interface whose CurrentInfo() returns an optional and carries the same "filled whole" rule. So I'll drop the duplicate interface. ShownList and SetShownList will take PlayList, and a null stored pointer will fall back to CurrentPlayList() rather than a static adapter.

Test doubles can derive from a shared empty play list and override only what they need, with const signatures now. The frame code will switch to the optional and pass &*info to DrawMainPanel. In this title-strip test the check becomes EXPECT_FALSE on ShownList().CurrentInfo(), pinning that an empty current list yields no record. Other users of DisplayPlayList or CurrentInfo probably still need a look.